The tests check a failed output only when the output refuses every byte. Nothing covers a single failed write whose retry would succeed, or a write that accepts zero bytes. In those cases the transfer could retry the same write forever. It could also flush the unwritten bytes later and leave a truncated file that the run reports as complete. I want tests that pin the required behaviour. The failing write must end the run with a write error and no summary, and it must be the last output write. Whatever reached the file must be an exact prefix of the full output.

This file has its own write function, OutputFull. It sends writes to a file-level gReportFd through DefaultWrite and fails every other write with ENOSPC. Only OutputFailure.StopsReading uses it, and FailFirstOutputWriteLate also checks that descriptor. That covers an output that is full for good. It does not cover a write that fails once, with the next one succeeding. It also does not cover a write that returns 0. Those two cases expose a writer that loops on a failed or stalled write, or one that flushes later what it could not write. I still need to check how the transfer's write loop treats a return of 0. I expect the new cases to show whether it stops.

Several tests need a write function like this, so I am moving it into the shared test helper that holds TransferBytes. The helper gets an OutputFaults setting: the first failing output write (counted from 1), how many fail in a row, whether each failure returns -1 with an errno or 0, and a count of calls made. OutputFaultWrite reads that setting. Report writes always pass through. For that the helper has to know the report descriptor, so gReportFd moves there as testing::gReportFd, and TransferBytes sets it around the call to transfer and clears it afterwards. I prefer this to copying another ad-hoc write function into this file, because other files can then fail the output the same way.

StopsReading becomes a configuration of the shared function: first at 1, count ~0u, error ENOSPC. Its expectations stay as they are. It opens its own report file, so it sets testing::gReportFd itself and resets it to -1 after closing. LateOnTheWritingThreadCutsTheReport and FailFirstOutputWriteLate switch to the shared descriptor. The file's opening comment gains the promise that a failed output is written no more.

The new parameterized test is OutputWriteFault.EndsTheRunWithAWriteError. Its input is 3 MiB of "65\n" lines, so the full output is 1 MiB of 'A', which with the default block size should take about five output writes. There are four cases: the first write fails once, the third fails once, the first takes nothing from then on, and the third takes nothing from then on.

For each case the test expects the following. The status is WriteFailed. fileError is nonzero, and EIO when the fault returns -1. The call count equals `first`, meaning the failed write was the last one made. The output is shorter than the full 1 MiB and is a prefix of it. The report is empty. The "fails once" cases catch a retry or a later flush, because those would write again and raise the call count. The prefix check catches bytes being skipped or reordered after the failure.

One edge case matters. In the "takes nothing" cases every later write also returns 0, so a writer that retries forever would hang the test. To prevent that, OutputFaultWrite fails every write past kMaxOutputWrites (100) with ELOOP. The run then ends, and the call count shows how many times the writer retried. A hundred writes is enough for a few MiB of output, so ordinary runs never reach the limit. For a 0 result I leave the exact errno unpinned, because the transfer chooses it. The test only requires it to be nonzero.